With ExactlyOnce enabled, a statement file's identity line is sent in a separate write, and the statement request follows afterward. Something can get between them on the connection, so the server may tie the identity to the wrong request. The identity should always reach the server in the same write as its own request, and it should never be left over for a later request.

Today the header describes a two-step sequence. SendMessageLine writes the ReplayIdentityLine with no reply awaited, and RunStatement then issues the select or execute on the same connection. The server ties the identity to the very next request and forgets it after that. Because these are two separate writes, any other select or execute that goes out on that socket in between becomes the "next request", and the identity lands on it. If RunStatement fails before sending, the identity sits there waiting for whatever comes next. I want the socket itself to hold the identity and write it together with the following select or execute, so that nothing can interleave.

I choose attaching over sending-then-running because ordering then depends on one write, not on caller discipline. The edge case is a request that fails or never goes out. After the request, whatever its outcome, the program must drop any identity that is still attached, so it cannot leak onto a rebuild command, which carries none. The socket class and the walk's call site need the matching change; I should check them. Tests should pin down two things: the identity and the request bytes arrive in one write, and a failed request leaves nothing attached.